The test-support helpers that judge and drive an arrangement search take the selection mode as a bare int32_t, both directly and through the mode schedule and the resume callback. The search engine is moving to a typed selection mode, so these helpers should take and return that type. Tests then state a mode meaningfully and cannot pass a stray integer.

In this header, ModeSchedule returns an int32_t, judgeSearch has an overload taking an int32_t mode, and driveSearch's resume callback receives an int32_t. The engine side is changing. EngineBounds::selectionMode and searchUntilShown now use SelectionMode, with AtLeastAsGood as the engine's default where 1 used to be. If these helpers keep int32_t, every test has to convert at the boundary, and the resume lambdas that forward to searchUntilShownInParallel would pass an integer where the engine now expects the enum. I am changing all three signatures to SelectionMode and keeping the helpers' shape otherwise. An implicit conversion would defeat the point, and a second set of overloads would only duplicate the API.

The matching definitions change with it. The single-mode judgeSearch still wraps its argument in a constant schedule, and driveSearch's signature follows the header. Callers have to build the enum explicitly. fixedMode and changingMode keep their int32_t tables and wrap each value as SelectionMode{...}, and the resume lambdas take SelectionMode. The modes the tests use are 0, 1 and 2, so the parallel-versus-judge comparisons should stay identical for those schedules, including the changing one. They are the check that nothing shifted in meaning.